Converting an RTF file to HTML with ideaburst-rtf is slow today, even for a small document. Only .txt output is handled by the light, Qt-free path. Every .html or .htm output execs ideaburst-rtf-document, which loads QtGui and builds a QTextDocument. HTML output should now take the same cheap path as text output, using the editor's own plain-C++ RTF reader. Pictures should still go in the "doc_files"-style folder beside the page. It must refuse the same documents the editor refuses, and its messages and exit statuses must stay as they are. A conversion with many pictures must also not slow down with the square of their number.

Right now main keeps a conversion for itself only when there are exactly two arguments, the output name ends in ".txt", and no argument contains "qmljsdebugger". Everything else goes to runDocumentConverter, which execs ideaburst-rtf-document. That means every HTML export pays for loading Qt, even though the RTF reader already has an HTML sink that can write the page directly, as well as the text sink. I want the textOnly test to also accept .html and .htm output names. The RTF case then stays the only one that needs the Qt helper, along with usage errors and Qt options.

To recognise HTML names I need a general check in place of the hard-coded three-letter "txt" test in namesTextFile. I'll split out fileNameOf, which returns everything after the last slash, and write hasSuffix, which compares the part after the last dot against a lower-case suffix of any length, ASCII-case-insensitively. That keeps QFileInfo::suffix semantics: "x.txt/" and "dir.txt/x" do not match, and neither does "a.tar.html.bak". namesTextFile and namesHtmlFile then become one-liners. A .txt input still means plain text, so HTML from a .txt input goes through htmlOfPlainText. HTML from anything else goes through htmlOfRtf.

htmlOfRtf needs somewhere to put the pictures. I'll implement rtf::PictureFiles as a small PictureFolder class. It takes the absolute output name and strips the file name from its last dot on, as completeBaseName does, so that "doc.html" gives "doc_files" beside it. The link it hands back is the percent-encoded folder name plus "/picture-N.ext". The folder is only created when the first picture arrives, so a document without pictures leaves no empty folder behind. That requires a makePath that creates missing parents and reports ENOTDIR when a non-directory is in the way. When the root is the parent, slash is 0, which needs care. With no QDir here, makePath has to be written in plain C++. Errors must read the way the Qt helper's do: "cannot make the folder \"…\"" and "cannot write \"…\": why". They are printed with the "ideaburst-rtf: " prefix and give status 1. If the reader reports tooManyParagraphs, I refuse the conversion with the editor's own kTooManyParagraphs message about being unable to open the input, because the editor would refuse that document too.

The quadratic cost comes from writeNative sweeping the target folder for stale temporary files on every save. With N pictures in one folder, that is N full directory reads. The fix is to add an atomicfile::Leftovers parameter that defaults to Sweep, plus a standalone sweepLeftovers. The picture writer sweeps once, just after creating the folder, and then saves each picture with AlreadySwept. I'll make the same change in the Qt helper's writePictures so both paths behave alike. The Qt atomicfile::write wrapper needs the new parameter, and it needs a QString version of sweepLeftovers. With the defaults in place, existing callers keep their current behaviour.

The folder sweep is placed before the first picture save rather than before the page save. The page itself is still written with the default sweep of its own folder, so that save behaves as it does now.

Tests should check three things. First, the HTML pictures still land beside the page and the links match the files in the folder. Second, a stale temporary file already in doc_files, backdated ten minutes, is removed while a fresh one stays. Third, the HTML path refuses a document with too many paragraphs, just as the editor does. I'll also update the header comments in both programs: HTML output now comes from the reader's sink and may include BMP pictures, and the helper is used only for RTF output, Qt options and usage errors.